The sources don't match the project's formatting rules. Include lists are out of alphabetical order, trailing comments are padded to uneven columns, and long expressions are wrapped by hand in different ways. Every file should come out exactly as the formatter produces it, so reviews show only real changes.

In this header the base includes are listed as DeviceDef, LittleEndian, CanSetting, IdCode, LockBitTable, which is not sorted. The trailing comments in UnitInfo are hand-aligned to differing columns. The same drift shows up elsewhere: the ProjectSettings offset comments, the firmware constants, and the hand-wrapped string concatenations in noUnitMessage and its tests. I'll run the formatter over the tree instead of fixing spots by eye. That way the result is exactly what a later format check would demand, and the ordering and alignment stay reproducible.

Nothing must change in meaning. Sorting the includes is fine only if each header stands on its own, so the build still needs to compile afterwards. The rewrapped string concatenations in noUnitMessage have to produce the same text. No new tests are needed. The existing NoUnitMessage and UnitCheck tests, themselves only rewrapped, should pass unchanged and pin the message text.